Copying a tree while keeping file types, permission bits and link targets is done in three places, each in its own way. The rootfs update builder reads every new file whole into memory before writing it out. The simulation tool keeps a separate copier and a separate work-directory cleaner, and the package maker and patch verifier each make their own temporary directory. The copies already differ in how they order directory modes and what they do with special files. I want one behaviour for all of them, a read-only directory still getting filled, and files no longer held in memory just to be copied.

Today make_rootfs_update copies the whole files and subtrees of the new root into the package through a copy_entry local to this file. It takes the root and a relative path, reads a regular file fully with read_file and writes it with write_file under the source mode, and recurses into directories in sorted order, recording each directory's mode in dir_modes. Afterwards the builder walks out/system and out/modem, gathers every directory, sorts the list in reverse, and chmods each to its recorded mode or to 0755 if the package only passes through it. The simulation tool's copy_tree does much the same with a recursive_directory_iterator and its own list of deferred directory modes.

The cause is plain duplication. Each copier handles regular files, symlinks and directories, sets directory modes at the end so a read-only directory can still receive children, and reports errors in its own wording. The local copy_entry says other file kinds are refused before anything is written, but if one does get through it returns true having copied nothing. copy_tree refuses such entries outright. Reading a large image into memory only to write it back unchanged is also wasteful. I am moving a single copy_entry into the shared helpers, taking a source and a destination path, using fs::copy_file followed by a chmod for regular files, and returning an error for anything that is neither a file, a directory nor a symbolic link.

To order directory modes I use the map itself instead of a sorted vector. fs::path compares element by element, so a parent always sorts before its descendants, and walking dir_modes in reverse sets children before parents. A shared set_dir_modes does that walk and stops at the first chmod failure. In make_rootfs_update the pass-through directories go into the same map with try_emplace at 0755, so a mode recorded while copying is kept, and the explicit sort-and-chmod loop disappears. The function is reached only while ok is still true, as before, and the iterator error check after it stays in place.

The shared copy_entry no longer sorts directory names. The result is a directory tree and modes are applied from the map, so order only changes which error surfaces first when several entries are bad. It now creates the parent of every destination, regular files included, and guards against a destination with no parent path. Because it uses copy_file with overwrite_existing, I should check whether write_file did anything extra, such as writing to a temporary name first, that the package builder relied on.

Other callers move with this. copy_tree in the simulation tool becomes a loop over the top-level entries of from that calls copy_entry and then set_dir_modes. Its private work_dir struct goes in favour of a shared one with make_work_dir, which the package maker and verify_patch also use in place of their own mkdtemp handling. The shared destructor removes the directory unless keep is set and prints nothing, so the simulation tool's notice that the devices are kept probably has to be printed somewhere else; that still needs a look.

A test should build a new root with a read-only directory that holds files, a symlink, and files of unusual modes, then make a rootfs update and check the copied modes, the link targets, and that directories the package only passes through end up at 0755. A FIFO in a copied subtree should now fail with a clear message instead of being skipped silently.